The main window forgets how the user left it. Every start sets the ID column to its fixed hidden width and every other column to the same fixed width, and the window always opens in its normal state. Widths the user dragged and a maximized or minimized window are never kept across a close or restart. Skinning is never applied either, and the program never checks at startup that the database components it needs are present. The window should come back as it was left, be skinned, and stop loading when the components are missing.

Today Form_Load holds three empty error-trap steps, each a comment saying work belongs there: line 118 for the skin, line 144 for the runtime check of the store's objects, and line 192 for restoring the window state. Lines 182 and 186 set column widths from two file-local constants, a 1-twip ID column and 1800 twips for the rest. On the closing side, Form_QueryUnload loops n from 1 to 14 over empty step-102 bodies and then runs an empty step 106. Nothing is stored and nothing is read back, so dragged widths and a maximized window are lost on every restart.

The fix fills these slots in place and keeps the same trap line numbers. A failure still reports at the line it always did, and the existing step and test sequence keeps its order. Line 118 calls ApplySkin with the form's SkinFramework1 member. Line 144 sets a flag from IsADOInstalled, and Form_Load returns false when the flag is clear. Form_Load already returns bool, so the caller presumably treats false as "do not show the window"; I still need to confirm that path shuts down cleanly. I start the flag at true so that if the check itself throws, the trap's handling decides what happens, not a stale false.

For widths I read from a ViewSettings object built once before the column steps. Column 0 gets columnWidth(1), and each later index n-1 gets columnWidth(n), which keeps the 1-based numbering the loop already uses. The defaults that used to be the constants now have to live in ViewSettings, so a first run still hides the ID column and gives the rest 1800 twips. I should check that ViewSettings really does that. Line 192 maps the stored number to Qt window states: the maximized and minimized constants from layout.h, and anything else to Qt::WindowNoState. That way an unknown or corrupt stored value falls back to normal. This runs before the existing test at line 194, so mMaximizedLayout then follows the restored state.

For saving, I could have filled the two empty closing blocks inline. But the header now declares sessionEnding, which has to store the same data when the desktop session ends without closing the window. So I move lines 100 to 106 into a private saveView(ErrorTrap&) helper, with stateNumber mapping back to the stored number, and Form_QueryUnload calls it with its own trap. Passing the trap in keeps error locations tied to the caller. The constructor now fills mColumnTwips with -1, and columnWidthTwips falls back to the header's section size for such a column, so saving a column the user never touched still writes its real width.

Tests should pin down a round trip of column widths and of each window state through close and reload, including 1-twip ID columns. They should check that an out-of-range stored state opens normal, that Form_Load returns false when the runtime check fails, and that sessionEnding writes the same values a normal close does.